The rotation dials' "&Paste center" item pastes a point that nothing in the editor can set. It always gives the frame's centre, unless something calls the panel's hidden setter. Users need a way to copy a point from the drawing editor's context menu: either where they right-clicked, or a corner or the centre of the current selection's bounding box. The pasted rotation centre should then land exactly there.

At present the scene effect panel keeps a file-local copiedX/copiedY, which starts at 2048, and has a static SetCopiedPoint to change it. Its "&Center from selection" submenu works out the selection's bounding box itself from the members' MinX/MinY/MaxX/MaxY. The editor has nowhere to copy from. I'll move both jobs into TEditorController. SelectionPoint(TBoxPoint) returns the centre, rounded toward zero, or one of the four corners, and gives none when there is no selection. A copied point lives in the controller and defaults to 2048 on all three axes. The panel reaches it through ws_.Editor.Controller, so the global and its setter go away. This is better than having the editor call the panel's setter, because the panel then depends on the editor and not the reverse, and the box code exists only once.

For "&Location" I need the point where the menu opened. MouseUp already fires ContextMenu on a right click that is neither drawing nor dragging, so I'll record ToFrame(x, y) there, clamped to 0..4095. Z is always 2048. The form gets a "Cop&y point" submenu whose selection entries are disabled, on aboutToShow, while nothing is selected. The test should pin down the start value, that the copy fails and leaves the point unchanged without a selection, that Location gives the right-click point, and that the five box points, including the truncated centre, are exact.